Printing a patient's diet-analysis or diagnosis report writes rows under the patient's number. Today this happens even if another station has meanwhile deleted that patient, which leaves orphaned rows. The print should stop, write nothing, and tell the user that the patient was deleted elsewhere.

ACTREPORTES writes report rows (CIRCCEF, MENOR2A, lab values, percentiles, and maybe diagnosis rows) under NNUMPAC. Before writing, it locks the stored rows it would change. prepareReport only refuses an unsaved patient (NNUMPAC == 0). Nothing checks that the patient's own row in Pacientes.DBF still exists. So if another station deletes the patient, its rows are gone, yet a print recreates rows under a number nobody holds. A past date's diagnosis would also be reported as never stored. The save path already solves this with PatientRowHold, and a deletion at another station takes that same lock first. I'll reuse it in prepareReport rather than write a second check inside ACTREPORTES. Its hard-coded "Guardar paciente" has to become an operation parameter so the error names the print. It also needs a new message saying nothing was printed.

I'll update the ACTREPORTES contract: the caller must hold the patient's row. A test should delete the patient from another model, then print on both tabs and for both today's date and a past date. It should check that the deleted-patient message is shown, that the preview is empty and that the folder is untouched.